When two windows of Lexidor build player lists and both finish close together, the later one becomes the one in use. The earlier window still says "Vos listes sont en usage", which is now false. Each lists window should notice when another window changes the lists in use, update its report and "En usage" line, and warn the player if the lists it built were replaced. Escape should also give up a build in progress, the same way the "Fermer" button and the close box do.

Right now DialogListes only refreshes its "En usage" label in mettreAJour. That happens when the window opens, when a build finishes, or when the player goes back to the provided lists. Nothing tells it that another window of the program has switched the player folder since then, so the report and the label go stale. I will keep the last folder seen in dossierConnu, set each time mettreAJour runs. A QFileSystemWatcher will call verifierListesEnUsage on directoryChanged. That function compares data::Emplacement::courant().dossier() with dossierConnu and returns early when they match, so unrelated changes to the directory cost nothing. I prefer a watcher to a timer: a timer would poll for nothing. One thing still to settle is which paths the watcher is given. mettreAJour probably has to register the working folder.

The report gets a notice added after what it already says, not in its place. A misEnUsageIci flag, set on a successful build and cleared on revert, decides whether the player also gets a popup. That way only the window whose lists were replaced interrupts the player. I will move the label text into a helper so the notice and mettreAJour use the same wording. Overriding done() makes Escape abandon a running build too. A test should pin this down: with two windows, the first window's report shows the notice and misEnUsageIci is cleared, and an unrelated directory change leaves the report as it was.